Grants, sweeps and other changes that touch the lease count are committed one at a time per server, each in its own etcd transaction, while the others queue behind a lock. Under many concurrent grants, throughput is capped by one etcd round trip per change, and callers pile up against the update deadline and fail with "held up" errors. Changes that wait on the count should share a transaction. They must still apply in order, as on one server's pool, respect etcd's limit on operations per transaction, and keep every caller's answer correct.

Today `update` loops over tries. Each try builds a fresh view for one `ChangeScope`, runs the change on a copy of the state, and plans a commit. If the commit touches the count, the loop takes `count_mutex_` with a deadline and reruns on a fresh view, so only one such change per server is in flight. A change that stores nothing is confirmed by comparing the keys it relied on. This keeps the server's own grants from undoing each other, but every grant pays a full transaction while the rest wait on the mutex.

I want group commit instead. Callers whose changes touch the count put themselves in a deque. Whoever finds no batch running leads: it takes the waiting changes in order, runs them one after the other on a single view, and commits them in one transaction. Every member gets that one status. Grants (`kLeaseAndRoom`) and sweeps (`kExpired`) always touch the count, so they go straight to the batches. Other changes first try alone with counting forbidden. Only if their result would touch the count do they fall back to a batch, which keeps plain renewals off the batch path. A look at the whole pool or at the live leases goes alone in its batch, because its view spans everything and bundling it gains little. I keep one mutex and a condition variable rather than a dedicated committer thread. The leader is just a caller, so no thread has to be started or shut down.

The operation limit needs care. etcd refuses more than 128 operations per transaction. A batch member writes at most its own lease key, and the count and terms compares come once. So I cap a batch at 48 changes and lower the sweep batch from 100 to 64, keeping the two together under the limit. Grants now always compare the terms key, even when the terms and count look untouched, because the rules decided on those terms. `plan` takes a flag for this. `confirm` must accept many scopes. It skips sweeps that found nothing and lists each lease key once. It compares the count only if some scope is not a plain lease, and returns at once if nothing is left to ask.

For deadlines, a caller still in the deque when its wait times out removes itself and returns the "held up" error. A caller already taken into a batch must not leave, because the leader still runs its change pointer. So it keeps waiting until the batch is done. The tries limit moves to the top of the loop, so every path that retries is counted. That includes the one where the GC lease ran out, which now `continue`s explicitly after resetting `gc_lease_`. The error message reports `tries - 1`. A stale view retries the whole batch together on a fresh one. Because every change reruns from the view's state, no half-applied results leak between tries.

The header comment about changes of the count running one at a time has to describe batches, and it needs `<deque>` and the new `Waiting` record. The tests may need a look wherever they assumed the old timing. The sweeper now reports its expiries once its commit returns, a moment after the grants that needed the room. So the expired-leases test should poll briefly for all 150 events instead of checking right away.

Tests should pin down several behaviours. Many concurrent grants on one server all succeed, and none undoes another. The count matches the leases held. Sweeps over many expired leases still fit in transactions and report each expiry once. A grant that times out while queued returns the held-up error without its change being applied.